The shipped program still shortens its periodic sync whenever HOMVALE_TEST_MODE=1 and HOMVALE_TEST_SYNC_PERIOD are set in its environment. A test switch should not be reachable in the product at all. The installed binary should always use the product's sync timing, whatever its environment holds. A shorter period should be possible only in the build that the end-to-end tests run. Those tests still need a short period to finish in reasonable time.

Today `sync_loop` calls `loop_timing_from_env`, which starts from a default `LoopTiming`. It returns that default unless HOMVALE_TEST_MODE is exactly "1" and HOMVALE_TEST_SYNC_PERIOD is set. If both hold, it parses the period with `strtol` in base 10 and accepts it only when the whole string is consumed and the value is greater than 0 and at most 3600. The existing test expects a 60s period and a 2s tick otherwise. The parsing is careful, but the real problem is that this environment hook lives in code the shipped program runs, so any user or launcher can change the product's behaviour. Wrapping the lookup in a preprocessor switch inside the scheduler would still leave one scheduler compiled two ways. I prefer to have the scheduler not read the environment at all. Instead, `sync_loop` and `spawn_sync_loop` take a `LoopTiming` that defaults to `{}`, and `setup_app` gains a timing argument that it forwards.

The spawned lambda must capture `timing` by value, since the loop runs on a blocking task that outlives the caller. Only the separate testing executable should pass a non-default timing. That executable is probably where the env parsing moves, and it still needs a look. The env-parsing test goes away with `loop_timing_from_env`. The `run_sync_loop` tests stay as they are. The e2e harness should launch the testing binary and stop setting HOMVALE_TEST_MODE.